The batch front end's report writing has to work out for itself whether a run is in progress, and when something goes wrong it only hands back a loose error string. Callers cannot tell which file failed, and failures travel differently from the rest of a run's output errors. Report files written during a run should clearly belong to that run, so they stay hidden until the run commits. Reports shown outside a run should be written directly. Every failure should name the file concerned, so that a run stops with a precise message.

Today `BatchUi::writeReport` takes a `QString *error` and returns a bool. It builds "name.pdf" and "name.csv" in the reports folder, sets a problem text if the folder is missing or a write fails, and otherwise records the two files in `m_madeInRun`. `showReport` reuses this even outside a run. It calls `writeReport`, then calls itself again so that the entry it just stored is found and erased. Nothing is passed to the PDF or CSV writers about which run they belong to. The run context probably comes from a global such as `RunOutputs::active()`, which the mail step also consults. On the caller side, `makeStep` turns the string into a `RunError` of kind Output, and that loses which file failed.

I want the run passed explicitly. The virtual becomes `writeReport(const Report &, RunOutputs &run)`, and failures surface as a thrown `WriteError` that carries the file. `makeStep` can then rethrow it with the report title prefixed, keeping the file and owner. In the batch front end I split the actual writing into a private `writeReportFiles(report, RunOutputs *run)`. This helper passes `run` down to `Report::writePdf` and `writeAnsiFileAtomically`. It only stores the files in `m_madeInRun` when a run is given, and it returns the list. `showReport` then calls it with nullptr and appends the result to `m_written` directly, which replaces the recursive detour. The entry-found branch of `showReport`, which sits outside what I'm changing, probably already lists the run's files into `m_written`. I still need to confirm that the direct path matches it.

There are a few edge cases. A missing reports folder must throw before anything is written, and it names the PDF path. A PDF failure now throws, so the CSV is never attempted, just as before when the problem text was set. The bench UI and the mail and CSV-list steps need the same explicit run parameter. Tests should pin down these cases:
- A missing folder yields a `WriteError` with the .pdf path.
- A CSV failure names the .csv.
- `showReport` outside a run fills `writtenFiles()` with both files, or prints the error block and returns false.
- Within a run, nothing leaks into `m_madeInRun` except through a given run.